When the instrument's replies to the information requests come late, by up to the watchdog's 5 s, an identify-only run should still read the identity: the found, serial, version and type lines, with no message box. If the link is given up instead, that must not happen before the watchdog would have given up. A sim test over several reply delays should pin this down.

The identify path sends a chain of information requests. Today the pacer measures from the moment a frame is handed over, through Sent(now, …), and each next request's wait comes from WaitBeforeNext. When writes are held up or a timer fires late, that clock drifts. A late reply could then be judged against the wrong moment, and the run could give up early or mis-time the next frame. The pacer is moving to due times instead. Sent takes both the issued time and the time the frame actually left, NextDue gives an absolute time, and OnFrame calls ReplyTaken. SendNextWhenPaced keeps m_tNextDue so a late tick does not push later frames back. I test the behaviour rather than pin any exact schedule, since either outcome is acceptable as long as it is sound.

So in this file I add a parameterised suite, LateInformation, over the delays 700, 2000 and 4000 ms. It uses the sim's --delay option with PURPOSE_IDENTIFY and measures elapsed time with PaceNow. If the result is IDOK, the log must be exactly the four identity lines and there must be no boxes. Otherwise there must be exactly one box reading "Нет связи с Зирон-7!". The run must also have lasted at least 5000 ms plus the delay, because each step waits for its late reply and the watchdog's 5 s count from the last one. This needs <chrono>. The 4000 ms case is the edge closest to the watchdog.